The EAP layer tests check which credentials a Success reports by forcing session state by hand, such as eapState and altKeySetUsed, instead of running a real authentication. That coverage belongs with the end-to-end AKA tests, where the alternate key set and pseudonym come from an actual challenge. The EAP layer file should keep only the checks that belong to it.

SuccessReportsTheCredentialsUsed in EapLayerTest loops over four cases: permanent identity, pseudonym, alternate key set, and alternate key set with pseudonym. For each, it feeds an identity request, then sets g_session.eapState to EAP_STATE_AUTHENTICATED and sets g_session.altKeySetUsed directly. It asserts a raw result number (13, 3 or 23) and checks that altKeySetUsed is cleared afterwards. Because the state is faked, the test cannot tell whether a real challenge ever sets the flag. Its bare integers also repeat what the named EAPAKA_RESULT constants already express.

I'm deleting the test along with its section banner and moving the behaviour into AkaTest. AlternateKeySetLeavesSqnAloneAndIsReportedOnce now sets a pseudonym, runs the alternate-key-set challenge through the server, and expects EAPAKA_RESULT_SUCCESS_PSEUDONYM on Success. I should confirm that this expectation matches the new comment about the alternate key set outranking a pseudonym. After that, the other outcome cases probably still need a look to see whether the full-auth parameterized cases already cover them.